The export listing that `help` prints with no argument puts each summary after its name on one line, however long it is. Long summaries run past the edge of an ordinary 80-column terminal and wrap badly. They should break at word boundaries, with continuation lines lined up under the summary column. Also, `help` with a word that is not an export only says so. When the word is a near miss it should point the user to the export they probably meant, and still tell them that `help` lists them all.

Today `helpText` with an empty word prints "  " plus the name, pads it to 28 characters (one space if the name is longer), and appends the whole summary and a newline. Nothing limits the width, so long summaries overflow. I want a small helper, `wrapped`, that writes a summary's words greedily into lines of at most 80 columns, starting at a given column, and indents later lines to column 30. Column 30 is where the old padding already put summaries, since "  " plus 28 is 30. I'll express it as the prefixed name padded to `kNameColumn`, so the start column is the larger of the name's length plus one and 30. That keeps overlong names correct: the summary then starts one space after the name. A word that alone exceeds the width is still placed, because a line can't be split smaller than a word. An empty summary still ends its line.

For an unknown word I want to reuse the hint logic that lives in hints.h, which probably compares the word with the export names by edit distance, instead of building a second suggestion mechanism here. `notAnExport` gives the sentence. If it ends in a question mark, as a "did you mean" would, I add " help lists them." Otherwise I join with "; " as the current message does. I need to check that `notAnExport` never returns an empty string, since I read its last character.

Tests should check that no line of the listing is longer than 80 columns unless a single word forces it, that continuation lines start at column 30, and that a name of 28 or more characters is followed by one space. They should also cover both message shapes for an unknown word.